Video previews and pass-through frames always convert YUV to RGB with BT.709, or BT.2020 for wide gamut. Standard-definition clips and clips tagged as BT.601 therefore come out with slightly wrong colours. They should be converted with BT.601, the way players show them, so thumbnails match playback.

Right now YUVImageToRGB picks its converter with one choice: bt_2020 when wideGamut is set, bt_709 otherwise. Nothing can ask for bt_601, even though the converter exists. The source side is changing to report BT.601 when a stream is tagged that way, or when it is untagged and at most standard definition. I'm adding a rec601 flag to the preview params and to TVideoPreviewImage. YUVImageToRGB gets a trailing rec601 argument that defaults to false, so existing callers keep BT.709. Wide gamut still wins over rec601. SourceFrame also hard-coded false for wideGamut, so I'll pass both flags through from the params.

The test reuses the existing chroma image. BT.601 takes more green away for the same red chroma, so the BT.601 green at (3,3) should sit more than 12 below the BT.709 green. The grey pixel at (0,0) must still come out grey under BT.601.